The licence photo screen misbehaves in three cases. First, when the picked photo cannot be saved to its local place, the upload should not go ahead. The user should see the upload-failed error, the form should stay usable, and the photo uploaded earlier should stay the one the screen reports. Second, in the preview, a slow local placeholder must never replace the back end's photo once that photo shows. Third, after a new pick rewrites the local photo in the same place, the preview must show the new picture, even when the file's size is unchanged. These cases need tests that pin them down.

The screen stores each picked photo at the path from LicencePhotoUpload::licenceFilePath() and then uploads it to /mt/fileUpload. The preview opens through UploadImagePreview::BtnTouch with the served path and that local file. It shows the local file as a placeholder and the back end's picture once it loads, and the decoding happens off the UI thread. The existing tests cover a normal upload, the HUD during processing, a link standing in the photo's place, and decoding once per picture. Nothing yet covers a failed store, the order in which the two decodes finish, or a rewrite that keeps the file's size.

For the store failure, I want photoStored to report false and the HUD to show "上传失败!" with the error mark. No request should reach /mt/fileUpload. The progress background should be hidden, scrollView enabled again, and serviceImagePath and the "营业执照已上传" label should still name the first upload. To make the write fail for certain, I remove the stored file and create a directory at its path with a child inside. That fails on any filesystem without depending on permissions, and afterwards I can check the directory was left alone. I hold the worker with BusyQueue until the HUD reads "正在处理...". I then freeze the clock and set a large scale so the error mark cannot fade before the test looks at it. With the clock frozen I also compare the HUD's length, 2.0 seconds, through AppHarness::hudSeconds. The location screen's test leans on the same clock helpers, so I need to check that freezeClock and hudSeconds exist in the harness in the form I use.

The placeholder race is harder to make deterministic. A slow file would only be slow by chance. I use a FIFO instead, opened read-write by the test so the open does not block, and write all of a PNG except its last 12 bytes. The reader then waits on the pipe for the end. Before opening the preview, I warm ImageLoader::shared() with the served URL, so the back end's picture only needs fitting while the placeholder still blocks. A blocked reader may hold every image reader in the process, which is why the warm-up matters. I confirm the placeholder's reader has the pipe open by counting its entries under /proc/self/fd, and only then send the tail. In the served row, the green back-end picture must still be centred after the thread pool drains. In the row with a 404, the red placeholder must appear once it is complete. That second row keeps the fix from simply dropping late placeholders. A scope guard closes the writer and waits for the pool, so a failing assertion cannot leave a worker stuck on the pipe.

For the rewrite, the served photo answers 404, so only the local file matters. I save a blue picture and show it, then close the preview and check isShow() is -1. I rewrite the file as a yellow picture of the same dimensions and check its size has not changed. Because two saves in quick succession can share a timestamp, I push the modification time forward by a second. Reopening must give isShow() 0 and a yellow centre. If the cached decode is keyed only on path and size, this case shows the old picture, so the key probably also needs the modification time.

On the implementation side, I expect the store step to report failure before any upload starts. I also expect the preview to track which image is current, so a stale decode cannot overwrite a newer one. That is more reliable than cancelling a read that is blocked inside the decoder.

The test needs fcntl, sys/stat and unistd for mkfifo, open and write, and it needs Clock for the scale.